When a slope is drawn crest-left, the user has to redraw it by hand before the engine can run it. They should be able to ask for the run to be done mirrored and still see the section as they drew it. The plot read back must place every element in the user's frame, including tieback rows, whose tails and bonded lengths would otherwise point the wrong way.

Today the plot reader handles the TIE record the same way as every other outline record, through read_outlines into d.tiebacks. For a mirrored run that is wrong. The other coordinates are turned back into the input's frame through data_.frame. A tieback row, though, is three points: the head as stored, plus a tail and a bonded-length point that the engine draws along the row's inclination in the frame it actually ran in. In the mirrored frame that inclination is 180 degrees less. Only the head is really a stored coordinate. The other two points have to keep their offset from the head but with the x offset reflected, or the anchors will point into the wrong side of the slope. So I read the rows with read_outlines as before, note where the new rows start, and return early when the frame is not mirrored. For each new row I reflect the tail and bond points about the head's x, as 2·head.x − x. I reuse read_outlines rather than write a separate parser so the field layout stays in one place.

The points carry four decimals, so plain arithmetic would leave binary residue such as 27.102200000000003. I round the reflected x to four decimals so the result matches what a hand-entered value would print. A test should read a mirrored TIE record and check the exact reflected values, for example 2 × 30 − 32.8978 giving 27.1022. It should also check that an unmirrored frame leaves the rows untouched. The new option that asks for a mirrored run and the writing of the mirrored input file are handled elsewhere.